The decode command's failure tests are too loose. For a picture that gives nothing, they check only the start of stderr. So a truncated JPEG passes when libjpeg prints one message and the process ends, and an unopenable file passes without the final "no picture decoded" line. We want every failing decode to end with that one line naming the reason, including JPEG decode errors ("corrupt data") and unopenable files ("cannot open"). The tests should match stderr exactly. They should also record that a JPEG lacking "JFIF" at bytes 6 to 9 counts as an unknown format. That way scripts see a consistent last line.

Today `run_decode` shells out to the binary with `--decode`, sends stdout and stderr to two scratch files, and packs the exit code and both texts into a local `Process` struct. The refusal test then checks the exit code, compares stdout exactly, and compares only a prefix of stderr. That prefix check hides the real gap. For the truncated JPEG the expectation is just "Premature end of JPEG file", and the comment says the process then ends normally. Probably libjpeg's default fatal handler exits, which is why the exit code is 1 but no "no picture decoded" line follows. For the overlong path, only the headless message box line is checked, so nothing proves the command reports the failure afterwards.

What I want is for stderr to be compared whole in every case. After a fatal libjpeg error the process should go on, print whatever libjpeg adds ("JPEG datastream contains no image"), and close with "oargala: <path>: no picture decoded (corrupt data)". The unopenable file should likewise end with "(cannot open)" after the message box line. The same reason strings as `loader.failure` ("corrupt data", "unknown format") appear in the suite tests, so the command's last line should match the loader's own verdict. A small lambda that builds this line keeps the five expectations readable and stops them drifting apart.

Rather than keeping a private struct, I'll return the shared `Decoding` type the other tests already use, with `log` for stdout and `errors` for stderr. That puts every test on the same vocabulary. The exit code doesn't fit that struct, so it comes back through an out-parameter. `recognised` has no meaning for a subprocess run, so I fill it with false. I considered adding an exit code field to `Decoding`, but that would touch every other user of the type for one caller. The scratch file names become simply "out" and "err".

I'm adding one new case: the sample JPEG with "Exif" written over bytes 6 to 9. The format detection apparently looks for "JFIF" there, so this file comes out as "unknown format". I want the test to record that so any change to the detection shows up here, not silently. Two edge cases come with it. I build `unopenable` with `resize(250, 'p')`, which gives the same 250-character path as before. I also keep the message box text cut to its first 200 characters while the final line carries the full path.

The old check that no output file was written used `fopen` and never closed a handle if one opened. It also read the file first, which tells nothing beyond existence. `access(pam, F_OK)` states the intent directly and leaks nothing. That needs `<unistd.h>`, and the `memcpy` for the Exif bytes needs `<cstring>`. The success test only renames fields: exit 0, empty `errors`, exactly one newline in `log`, and output bytes equal to the reference PAM.

What the tests must pin down is the exact stderr for each refusal, with the reason in parentheses on the last line. They must also pin exit code 1, that no PAM file exists afterwards, and the unchanged stdout. The command itself still needs a look so that libjpeg fatal errors return control instead of ending the process, and so that the open-failure path prints its line. Otherwise the two tightened cases will fail.